The voucher amount window (TF_Pzlr_Je) reaches the current account database and session through process-wide singletons. That ties it to a single global state. It should instead work from the context handed to it by the voucher entry screen, the way its sibling windows do, so it can be built and tested in isolation.

Today TF_Pzlr_Je builds its VoucherEntry from DataModule::current()->account() and SessionState::current(). Its static run() keeps one window in a QPointer and re-parents it when the parent changes. The caller, TF_Pzlr, is also being moved to hold an AppContext, and the department windows are moving to the same pattern. So the amount window should take the context too: it goes into the constructor, the window stores a copy in m_ctx, and entry() uses m_ctx.db() and m_ctx.session(). I store the context by value rather than by reference because the window is kept alive across calls and could outlive any one caller's reference.

run() now needs the context as well. The creation and re-parent logic moves to the shared keptWindow helper, and context() is exposed, probably so that helper can compare or refresh the context on the kept window. I still need to check what keptWindow does when a later call brings a different context. A test should check that a kept window reused under a new context writes through that new context, and that open() still returns false for a line that is not the operator's.